An analysis run's clock and average rates are wrong on multi-adapter starts. The application takes the run's start time once every adapter has been opened. Opening a ring can take long, though, and the first adapter is already counting packets while the others are still opening. The run should start when its first adapter begins to count for the driver. Separately, a stopped capture driver keeps its whole buffer pool resident for the life of the process, which on many adapters is a lot of memory. A stopped driver should give its buffers back.

Today Start clears the dispatch state and opens the adapters, and the caller stamps the run with its own clock after Start returns. That is too late: packets the first adapter counted while later rings were opening fall before the run's start, so the rates come out wrong. The adapter now calls OnReceiveStarted on the starting thread before any packet reaches the callback. I record the wall clock there in microseconds with a compare-exchange from zero, so only the first adapter of the run sets it. Start resets m_countingSince to 0 before opening anything, so a value left from the previous run cannot leak in. GetCountingSince returns 1 for a null pointer or when nothing counted, and the caller then falls back to its own clock.

For the pool, Stop already returns each entry's buffers through ReturnEntryBuffers, skipped while m_destroying is set. After that I call ReleasePool. Under m_poolLock it checks that every buffer is back, meaning m_free.count equals m_totalBuffers. If any buffer is still out, something holds it, so I leave the pool alone rather than free memory in use. Otherwise it resets the free queue and the total, and swaps the blocks and node arrays into locals. Their destruction then happens after the lock is released. The next Start's GrowPool builds the pool again. The interface comment on Stop needs to say this.

Tests should pin down three things. The counting time equals the first adapter's start, not a later one. A second Start does not report the earlier run's time. After Stop, the pool is empty and a restart captures normally.